When an action fails because a field holds something that does not parse, the user sees "Введите правильно данные" but is left to find the bad field alone. After that message, focus should jump to the first field that failed, with its text selected, so it can be fixed at once.

Today `Parsed` and `Computed` each run their callable, catch `InputFault` or `ComputeFault`, and show a message: `Parsed` shows `msg::kBadInput`, and `Computed` shows the action's own `fault` text for a compute fault. Neither knows which field the fault came from, because the field readers in fields.h only throw an `InputFault` naming the object. The plan is for the readers to remember the first field that refuses to parse. These two wrappers then clear that memory before the callable runs and, on the failure path after the message, move focus to the remembered field and select its text.

Clearing at the start matters. Without it, a field left over from an earlier action, or from a read whose fault was caught elsewhere, could be focused wrongly. On success nothing is focused. When `Computed` fails with a pure compute fault, no field should be remembered, so the focus step does nothing. The focus call should also clear what it remembered. Tests should check three things: after two bad fields, the first one gets focus with its text selected; a clean action followed by a compute fault moves no focus; and stale state from an earlier failure does not leak into the next action.